The screenshot program that renders the app's views to images no longer fits the reworked installer class. Its state setters (log text, installing flag, current step) are no longer public, yet each setup and updates screen still has to be staged in a fixed state: first start, installing, failed, all ready, updates available, checking updates. The program also builds its own throwaway home directory and XDG variables inline, duplicating logic other tools need. It should build again, render the same screens, and keep the user's real settings and data untouched.

The screenshot program starts by making a QTemporaryDir, pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, and only then creating the QGuiApplication. This keeps settings and data written during a run away from the real user's files. The order matters: the variables must be set before the application object exists and before anything reads user defaults. Setting up this isolated home is general work, not specific to screenshots, so I want it done once in a platform helper instead of copied into every tool. I will make it a const local named for this program ("reelix-screens") that stays alive for all of main. Whatever it does when it goes out of scope, probably removing the directory, should then happen in one place too.

The bigger break is the installer class. DependencyChecker now hands its work to smaller parts, and its setters setLogOutput, appendLog, setIsInstalling, setIsCheckingUpdates and setCurrentStep move out of the public API. They sit behind a new protected section. checkInstalled becomes a coroutine instead of a Q_INVOKABLE, and views now call requestInstalledCheck. The setup lambdas here call those setters to stage mid-install and failed screens. The same holds for the view tests that build a checker, set its statuses and press buttons. Making the setters public again would undo the point of the rework, because the views should only watch the installer's state, not write it.

So I will add a small subclass for staging, StagedChecker, that makes the protected setters reachable for test and screenshot code and nothing more. The setup helper then builds a StagedChecker, sets every tool to DepStatus::unknown(), runs the prepare callback and loads SetupView with it. Every prepare lambda now takes a StagedChecker reference. The calls they make on tools stay as they are: setStatus, setProgress, installedStatus, downloading, failed, upToDate, updateAvailable and checking. The QML view still gets a DependencyChecker-shaped object, so its bindings should not change. The view tests include the subclass from a screens subfolder, so it has to live where both programs can include it.

Edge cases. The subclass must not set off real checks or network calls when it is built. If the base constructor or anything new in it starts installed checks, statuses set during staging could be overwritten after the first picture is taken. That needs a look at the DependencyChecker constructor and its new destructor. The setupButtons test sets onComplete and counts calls. That path is public and unchanged, so the subclass must leave it alone. The localized strings built with qtTrId in the installing log stay as they are. The same goes for the French 404 text in the failed screen.

Other places to check: the build has to compile the new header into both the screenshot target and the view test target. The QTemporaryDir include is no longer needed here, so it goes. Any other tool that sets HOME inline could move to the same home helper later, but that is not required for this.

For tests, the existing SetupView data-driven test should cover it: for each staged state it checks the subtitle and which elements are visible, and it now runs on the subclass. I would also like a test of the home helper itself. It should check that HOME and the three XDG variables point inside one fresh directory, and that the directory is gone once the helper is destroyed, if that is what it promises. The screenshot run should still produce the six setup images at 420 wide.